Update checks today only work on an installer held entirely in memory. The downloader is moving to writing the installer to a file on disk while computing its BLAKE2b-512 digest as the bytes arrive. Verification should accept that file and its digest, with the same results as before. A pre-hashed signature should be checked against the digest already in hand, without reading the file again. A legacy signature, which covers the raw bytes, should be checked against the file's contents. Large installers then never have to sit in memory whole.

Today `verify` takes a span of bytes. It first checks that the signature's key id matches the configured key. It then verifies the Ed25519 signature: over a BLAKE2b digest of the data for the pre-hashed kind, or over the data itself otherwise. Last, it checks the global signature over the signature followed by the trusted comment. `verify_update` sits on top of that. It decodes the base64 public key and signature, parses both, calls `verify`, and then applies `check_signed_version`. Every path assumes the whole installer is in a buffer.

The engine is changing so that `download_and_install` streams into a part file and keeps a running digest. The buffer disappears, so verification has to start from a path plus a 64-byte digest. The pre-hashed kind needs nothing but that digest. The legacy kind needs the actual bytes, so for that case alone the file must be read back.

I'll pull the shared tail into a helper, `verify_signed`. It takes the message span that the signature line is supposed to cover and runs the key-id check, the signature check and the global-signature check, in that same order and with the same messages. `verify` then only picks the message: the bytes for legacy, the digest otherwise. Writing the condition as "legacy, else digest" is equivalent to the old "pre-hashed, else bytes" only if the enum has just those two kinds. I'll confirm that in the header.

The new `verify_file` passes the supplied digest straight in for pre-hashed signatures. For legacy signatures it opens the file with `MappedFile` and passes the mapped bytes, so no copy goes into a vector. Re-hashing the file from disk for the pre-hashed case would also work. It would waste the digest the download already computed, though, and re-read a potentially large file. I'll move the base64 decoding and parsing into an anonymous-namespace `read_key_and_signature` returning a small struct. That way `verify_update` and the new `verify_update_file` share it instead of duplicating four error branches.

A few edge cases need attention. Both entry points must keep the `sodium_ready` guard. A failure to open or map the file has to surface as the mapping's own error. Whether `MappedFile` copes with a zero-length file still needs a look. The digest parameter is a fixed-extent span of 64, which matches `crypto_generichash_BYTES_MAX`, the size `verify` already uses for its digest array. For pre-hashed signatures the result is only as good as the digest the caller passes. The download object has to compute it over exactly the bytes it wrote. Elsewhere, the header needs `<filesystem>` and the two new declarations. The engine has to call the file variant with `download->file()` and `download->digest()`, and `prepare_installer` has to take a path rather than bytes.

A test should pin the choice of message per kind using one real file. A pre-hashed signature with the file's own digest verifies, and with a digest that has one bit flipped it fails. A legacy signature verifies against the file even when handed the wrong digest, which proves the digest is ignored for that kind. It fails against a different file even when handed the original file's digest. All cases go through `verify_update_file` with a trusted comment that carries no version field, so the version rule passes and only the signature decides.